The SpreadsheetApp release test probably draws a compiler warning about an ambiguous else at its conditional check that the message names the workbook file. The test should build cleanly under stricter warning settings and still check exactly what it checks now.

In ReleaseWritesTheWorkbookAndOpensIt, when c.ExpectMessage is set, the test checks that messages.Texts[0] contains the file path. It does this with a bare `if` whose body is a single EXPECT_NE. Googletest assertion macros probably expand to their own if/else internally. An unbraced `if` wrapped around one of them is the usual case where GCC and Clang suggest explicit braces to avoid an ambiguous else. Under -Werror that warning stops the test build.

The fix is to put braces around the body. That keeps the same assertion under the same condition. I am not rewriting it as a ternary or moving the check behind the ASSERT_EQ on the message count. That ASSERT_EQ already guards the index: when c.ExpectMessage is true the size must be 1, so element 0 exists. Behaviour stays the same. The existing test cases are the only check, and they must still pass with and without an expected message.